MIDI input devices currently report their events through one untyped callback: a message id drawn from numbers borrowed from an old Windows API, plus two pointer-sized integers. For a SysEx buffer, the header's address is cast to an integer, and the receiver has to cast it back. A short message or a timestamp gets squeezed into the same integer slots. Both sides are error-prone and hard to read. Input devices should instead report opening, short data, returned SysEx buffers and closing as distinct, typed events that carry a real header reference and a fixed-width millisecond timestamp.

Today MidiInCore holds a DeviceCallback, a std::function taking (id, uintptr_t, uintptr_t). run() calls it with MIM_OPEN and MIM_CLOSE, short_message() passes MIM_DATA with the packed message and timestamp(), and both deliver_front() and return_all_buffers() pass MIM_LONGDATA with the header's address reinterpreted as an integer. The receiver, MidiInPort::callback, dispatches on the id with a chain of ifs and then finds the buffer index by comparing integer addresses. Nothing stops an id being misread or a parameter landing in the wrong slot, and timestamp() returns uintptr_t only because the callback's slot is that type.

I am replacing the callback with a MidiInDeviceListener interface taking opened(), data(packed, ms), sysex(header, ms) and closed(). MidiInCore keeps a reference, so the listener has to outlive the device, and the interface header should say so. I considered keeping a std::function per event, but four separate functions are clumsier than one object. The output and wave paths need the same treatment, so I am adding matching listener classes there too, and the old id constants and DeviceCallback alias can go once every backend stops using them. timestamp() becomes uint64_t to match the ms parameter. The call sites map directly: MIM_OPEN becomes opened(), MIM_CLOSE becomes closed() at both points in run() where close_reported_ guards it, and MIM_LONGDATA becomes sysex(*header, …). return_all_buffers still passes 0 as the time.

On the port side, the lambda that captured the generation becomes a DeviceReports member that stores the generation in an atomic before open_input is called. closed() reads it and posts the same stale check as before. header_index now compares against a MidiHeader reference instead of an integer address. One behaviour changes here. The old callback posted a task for any unrecognised id with index -1. The new sysex() simply returns when the index is unknown, and tell_dropped now runs only with a known buffer. That seems fine, but I should check it.

Tests should pin down several things. A test listener must see opened() first and closed() exactly once, whether the end comes from a loss or from finish(). sysex() must hand back the very header that was queued, with bytes_recorded filled, and with 0 bytes and HDR_DONE set when reset returns it. data() must carry the packed bytes. Timestamps must not go backwards.